The test sources do not follow one formatting style. Test bodies and function bodies open their brace on a new line, some short functions sit on a single line, short loops are split across lines, and the comment after a closing namespace brace, or after a statement, has two spaces in front of it. This file, the USB re-enumeration tests, and the other test files should be brought into one consistent layout: opening braces on the same line as the declaration, and one space before a trailing comment. With a consistent layout, later changes show only real edits and no formatting churn.

This file holds the USB re-enumeration tests. The inner tests run only inside the lab and the outer ones build the lab and call usbbed::run_inner. Every TEST here puts its opening brace on its own line. The closing namespace comment is written "}  // namespace", with two spaces. So is the trailing note on _exit(1) about the reader that cannot be joined. The other test files mix the same habits: split braces on functions, constructors and destructors, and in some places the single-space form. The goal is one style everywhere.

I'll treat this as a pure reformat, probably produced by running the project formatter with a style that keeps braces attached and uses a single space before trailing comments. Doing it by hand per file would drift again. Applying one configuration across all the test sources keeps them in agreement and lets a formatting check enforce it later. In the other files the same pass also does a few more things. It puts short loop bodies on one line, as with the join loop in the busy-engine test. It expands the one-line isEcho into a normal body. It realigns the brace initialiser table in the beacon interface test, and rewraps long calls like the aDirectory_BuildPath ones to a wider line. I'll accept whatever the formatter produces rather than tweak it.

Nothing about behaviour may move. Here that means the test names stay the same, the 5s wait and the aErrNotReady expectation stay, the _exit(1) fallback stays, and the strings run_inner is asked to find, such as "40F5849A usb-unplug" and "40F5849A usb-in-lost", stay exactly as they are. The inner test names passed to run_inner must still match the TEST declarations character for character, since the outer test selects them by name.

No new test is needed. The existing suites should build and pass unchanged, which confirms the reformat touched only whitespace and brace placement. A quick check that running the formatter again leaves the files untouched would show the style is now stable.